The "qorv changes" and "qorv diff" reports build their text by letting the string grow as lines are appended. Growth by doubling makes them touch about twice the memory the finished report needs, which shows in make bench. The report text should be sized up front so memory use stays close to the report itself.

Right now changesReport and diffReport hand the caller's string to a Report and append line after line. The string grows by doubling, so a large report reallocates repeatedly and copies the text each time. Peak memory ends up near twice the final size. I already know the row counts before writing anything. changesReport writes one line per entry in list.changed and list.outOfBounds. diffReport writes the same for d.changed and d.outOfBounds, plus shorter lines for d.outside. So I can reserve once.

I will put this in one small helper in the anonymous namespace. It reserves text.size() plus a fixed header allowance, a per-row estimate for parameter lines, and a smaller estimate for the short lines. Adding to text.size() matters because the caller's string may already hold content. Over-reserving costs little, since memory that is never written is never touched. Under-reserving only falls back to normal growth, so output cannot change. A test should pin down that the report text is byte-for-byte the same as before, including when text starts non-empty and when all lists are empty.